The speech-pieces benchmark loads its book through the view's old synchronous text setter and the `BookText` file reader and header cutter. Book loading is being reworked, with reading moving off the UI thread. The benchmark must keep building and keep measuring its load, caret and cut figures against the same text.

Today `report` times `form.lexoraMemo()->setBookText(text)` followed by `processEvents` as the load cost. `main` builds that text with `BookText::readFile` and `BookText::cutHeader` before it runs the caret measurements. The view is gaining an asynchronous reader path (`isLoading`, `setBookReader`, `BookText::readStore`). So these entry points probably stop being the right way to hand a finished string to the view, and they may go away entirely. The other benchmarks and tests need the same fix, so I will use shared test-support helpers. `BookFixture::showText` puts a ready text into the view. `BookTextReference` keeps the reference read and header cut. That beats having each tool reach into the view's internals.

One edge case matters. `loadMs` is only meaningful if `showText` finishes placing the text before it returns. If it only starts an async load, the timing measures nothing, and `length` and the caret could refer to text that is not there yet. I still need to confirm that `showText` is synchronous. A check should pin down that the view holds exactly `text` right after the call, so the figures stay comparable with earlier runs.